Reducing a fitted topic model to fewer topics is slow when many topics must be merged away. Each single pairwise merge rebuilds the normalised c-TF-IDF topic words over the whole corpus. Only the final topic words are ever kept, so on large corpora with many topics to remove this repeated work dominates the runtime. Folding each document's topic memberships into the merged topics also runs serially. Reduction should give the same labels, topic vectors, memberships and topic words as today, only faster. Merging topics directly should keep its current behaviour.

Today `reduce_to` loops while `target < num_topics`. Each pass finds the smallest topic by `topic_sizes`, picks its nearest neighbour by topic vector, and calls `merge_topics` with that one pair. `merge_topics` remaps the topic ids through `represent::merge_labels` and recomputes size-weighted topic vectors. It also folds every row of `doc_topic` into the new topic count and renormalises it, and then calls `normalized_ctfidf(documents, labels, V)`. That last call walks the corpus every time. Reducing by n topics therefore costs n full c-TF-IDF passes. Nothing inside the loop reads `topic_word`, since it uses only sizes and vectors, so all but the last of those passes are wasted.

I plan to split `merge_topics` in two. A private `fold` does the label, vector and membership work, and `merge_topics` becomes that plus one `normalized_ctfidf`. `reduce_to` calls `fold` per pair and rebuilds `topic_word` once after the loop, before `reorder_by_size`. This is better than adding a "skip words" flag to the public `merge_topics`, because it keeps the public call's contract intact. The header needs the private declaration. `fold` assumes K ≥ 1, so `merge_topics` keeps its `num_topics == 0` early return. Inside `reduce_to` the loop only runs while `num_topics > target`, so K is at least 1 there.

`reduce_to` also gets an early return to `reorder_by_size()` when `target >= num_topics`. Before this, the loop simply didn't run and `reorder_by_size` still ran without touching `topic_word`. The early return keeps that behaviour and skips the now-unconditional c-TF-IDF rebuild. It also covers an empty model.

The membership fold becomes parallel with `par::for_each_chunk` in chunks of 256 rows. Each row depends only on itself and the shared read-only `map`, so rows are independent. Each chunk owns one scratch buffer that it refills per row, and it writes back with `assign` so the row's storage is reused rather than reallocated. The inner arithmetic stays the same, including the uniform fallback for a zero sum.

Tests should check that `reduce_to` gives exactly the same labels, `topic_vectors`, `doc_topic` and `topic_word` as the old pair-by-pair merging. They should cover `target >= num_topics`, a target one below the current count, and an empty model. `merge_topics` still needs a direct test as well.